The frame-analysis benchmark renders its PAL frame from about 150 stars at random positions with random peak heights. Such a field bears no relation to any real sky, so the benchmark can only time star detection. It cannot time the full per-frame analysis, which needs the detected stars to match catalogue stars through a known camera. I want the benchmark frame built from the bright-star test catalogue as seen by a known, unguided test camera. That would let the benchmark measure the whole per-frame computation as well, at a fixed instant and with time moving on frame by frame.

Today the star-field rendering support offers `RenderedStar` (position and peak height) and a renderer that draws Gaussian profiles plus noise into a byte frame. The benchmark feeds it random positions drawn from an mt19937 and peaks spread evenly in log between 15 and 200 grey levels. Nothing links those stars to sky coordinates, so an analysis that has to identify stars against the catalogue has nothing to identify. A frame that is realistic in geometry and brightness has to come from the catalogue itself.

I'll add a helper next to the renderer. Given a catalogue of `TestStar`, a `CameraGeometry`, the frame size, an hour offset, a photometric zero point and a PSF sigma, it returns the stars that land in the frame. Each star carries its profile and its magnitude. Because the camera is unguided, a later instant only shifts RA by the sidereal time passed. I'll subtract hours × 1.00273790935 × π/12 from each star's RA, use `CameraRa0`/`CameraDe0` for the tangent point, and project with `SkyToGnomonic`. I'll then flip both axes into standard coordinates, turn them back by the camera rotation, and divide by the scale in radians. I'm deliberately doing a plain textbook projection here rather than reusing the production plate model. That way the test geometry stays independent of the code it exercises. I keep the magnitude next to the profile so later tests can check photometry or matching against it.

There are three edge cases. First, a star far from the tangent point blows up or wraps around in the gnomonic projection, so I drop anything whose cosine of angular distance from the tangent point is at or below 0.1. Second, stars just outside the frame still spill light onto edge pixels, so I keep stars within 10 pixels of the frame rather than clipping hard at the border. Third, the catalogue gives magnitude, not peak height. I turn total flux 10^(-0.4(m − zeroPoint)) into a peak by dividing by 2πσ², which keeps the summed grey levels equal to the flux.

Elsewhere, the benchmark has to load the bright-star catalogue, either through an environment variable or a built-in data directory. It also needs a wide-field camera at 0.1° per pixel, and its noise, PSF and threshold settings retuned to suit real magnitudes. A test should pin down a few things. A star at the tangent point should land at the camera centre. Flux summed over a rendered star should match the magnitude relation. Stars past the hemisphere cut or outside the 10-pixel margin should be absent. Advancing by whole sidereal hours should move stars consistently with the RA shift.